The network game tests all run with pauses skipped, so nothing checks that a two-copy game still works at the pace a real player sees, with the table's pauses and the session's pauses between records in place. A timing problem there could break or stall a round without any test noticing. A test is wanted that plays a full first round on both copies at real pace, with no interruptions and no unexpected messages.

The existing NetworkGame tests build both windows from TestWindowOptions, which by the look of it turns pauses off so the games run fast. That means the paced path, where the table waits and the session leaves gaps between records, never runs under test, and any race it causes between server and client goes unnoticed. I want one test that keeps the real pacing. It takes the test options, sets skip_pauses to false, builds the server window, then switches program_folder to the client folder and builds the client. A TwoSeatPilot watches both sides, StartBoth starts the game, and I stop at once if starting has a fatal failure.

Two PlayerRobots then drive the game. In each pass I step both robots and OR the results with a plain `|`, not `||`, so the client robot still gets its step when the server robot acted. When neither acts, I wait 5 ms. The loop runs until both copies report RoundNo of at least 2, with a 60000 ms ceiling so a stall fails the test instead of hanging it. The test then checks that both copies reached round 2, printing the phase if not. It also checks that the pilot saw zero interruptions and no strangers, and finally closes both windows.